When a local model is fully on disk but its server is not answering yet, the backend already reports it as ready (200). The plug-in then sends requests too early. It should be told to keep waiting until the server answers. Separately, a leftover model server should be ended only by the start that holds the data directory.

Today QuittingEndsTheModelServerItStarted expects the first /getLocalModelDownloadProgress for a complete llama-3.2-3b to return Code 200. Yet the test's own comment says the server is only started by the next maintenance pass and answers on its port once ready. So 200 is premature: the plug-in would treat the model as usable while nothing listens. I want that first poll to report a waiting state, with the message "Local model starting" under 203, and 200 only once the server answers. The later loop that polls until the server serves can stay as it is. The other suite also waits with eventually() until progress reaches 200, which fits that behaviour.

The same round of work makes ending a leftover server depend on holding the data-directory lock. A second start against the same data directory should exit with code 1 and the message "Vellumbright is already running with this data directory", leaving the first run's server alive. A start that cannot lock the directory should say "cannot be locked" and leave a server recorded in the pid file running. Only the next start that does hold the lock should end it. How the backend produces the "starting" message and takes the lock still needs checking in the progress handler and startup code. The tests pin the message text, the exit code and the survival or end of the leftover process.